Some command lines still need a display to be answered. An unknown option such as --bogus, or --version written after a window-system option like -style or --platform, cannot be answered until the window system has started. With no display, the program fails instead of printing its answer or refusal. Every answer that needs no window should work without a display. There should also be a --help-all that lists the window system's own options.

Today main reads the command line twice. A throwaway QCoreApplication reads it first: help and version are printed, and refusals are printed with exit code 2, but only when StartOptions::unknownOption is false. An unknown option might be one of Qt's own (-platform, -style ...), so that kind of refusal falls through to QApplication, and ReadCommandLine runs again after Qt has taken its options out. That second read is the problem. Anything carrying an unknown option, including "-style Fusion --platform=xcb -v", only gets answered once QApplication exists, and QApplication needs a display. The retry exists only because the reader cannot tell Qt's options apart from real mistakes.

So I am moving that knowledge into ReadCommandLine. It lets the window system's options through itself, and it also answers --help-all. That makes one read before QApplication final, and the unknownOption field and the second read can both go. main keeps the result outside the probe's scope. A refusal goes to stderr with exit code 2; help, help-all and version go to stdout with Print's return value; only Run goes on to build QApplication.

Unit tests of outcomes are not enough to pin this down. The test should start the program with QProcess and no display, then check exit code, stdout and stderr for these cases: help, help winning over a bad folder, help-all naming -platform, version after window-system options, unknown double-dash and single-dash options, a missing folder, a missing value and a stray argument.